The PNG header reader records only where the first image data chunk and the pHYs chunk sit. For PDF output we want to know more from the same pass: the bit depth, colour type and interlacing from IHDR, how many IDAT chunks there are and whether other chunks interrupt them, where the palette and embedded ICC profile are, and whether transparency is present. The writer needs this to decide how to embed each page image without reading pixels.

ReadPng already reads the IHDR chunk into `ihdr` and then walks every chunk header up to IEND, seeking past the data. Along the way it sets `firstDataOffset` for the first IDAT and `physOffset` for pHYs, with special handling for a late or repeated pHYs. The PDF side probably needs more than that to build an image XObject, and perhaps a soft mask and profile, straight from the file. It has to know whether the compressed data can be passed through, which palette and ICC chunks to copy, and whether transparency calls for a mask. Collecting these here costs nothing extra, because every chunk header is already visited. A second parser on the writer side would read the same headers twice.

The IHDR fields come from `ihdr` past its 8-byte chunk header: bit depth at data byte 8, colour type at 9, and interlace method at 12. I treat only the value 1 as interlaced. For IDAT I count the chunks in `dataChunks`. I also keep a `previousWasData` flag, updated at the bottom of every loop pass, so that an IDAT that follows some other chunk after earlier IDATs sets `dataSplit`. The writer can then refuse to concatenate data that is not contiguous. PLTE and iCCP keep only their first offset, matching how the first IDAT is handled. tRNS is a plain flag.

Tests should cover a file with IDAT, then tEXt, then IDAT, which must report a split. A file with three consecutive IDATs must report a count of 3 and no split. Files with an interlace byte of 0 and 1 check the interlace flag, and a palette file with tRNS must report its offsets and transparency. Existing pHYs and truncation behaviour must stay as it is.